Today each shipped example scenario is played by a test in whatever suite happens to sit near its topic. The constructions suite plays examples/constructions.scn and checks the cut waves, the figures and the locked tangent dot. The program suite plays the host-only example in the same ad hoc way. Other examples are covered unevenly or not at all. The wanted outcome is that every example is played exactly once, from one place, with its expected facts kept together. Then a new or changed example has one obvious home, and the topic suites stay focused on their own behaviour.

The constructions suite currently has a test, DemoDrawsEveryFigure, that runs examples/constructions.scn through the fixture's Run. It reads constructions.json and constructions-tangent.json, then counts arts by position and segment count. It expects the foot, the parallel, the two dividing rays and the wave pieces to exist, and no uncut wave to be left. It also expects exactly one locked closed four-segment dot after the tangent and nothing locked at the end. Beside that, the suite has tests of its own: cuts waiting while Alt is held, and the repeated two-point line from one first pick. The example test is the odd one out. It checks a shipped scenario file, not a tool behaviour, and the program suite has the same kind of test for host-only.scn.

The examples are moving to a single table in tests/sim/Examples_test.cpp, with per-example fact functions alongside it, such as ExampleRun::Demo and ExampleRun::Panels. So I am dropping DemoDrawsEveryFigure here rather than keeping a second run of the same scenario. Keeping it would play constructions.scn twice and give two places to update when the example changes. I rewrite the header comment so it names only the Alt-held cuts and the repeated two-point line. It also points readers to Examples_test.cpp for the example. The fixture, dir_ and helpers like Count and Arts stay for now. Whether anything here still uses Count after the removal needs a look, because an unused helper in an anonymous namespace or fixture may draw a warning.

What must not get lost is the facts themselves. The constructions entry in the new table should probably assert the same things the old test did: the counts of each figure and wave piece, no uncut waves, no locked art at the end, and exactly one locked dot in the tangent snapshot. I need to confirm that the table's constructions entry carries those assertions before this test goes. Otherwise coverage of the tangent-lock behaviour quietly disappears.